The thread manager admits waiting workers too slowly and, in one case, not at all. Each admission is handed to a separate scheduling thread, which adds a hop to the critical path of every trigger and chain. When process-wide threads run out, each pass still walks every waiting trigger, even though none of them can be admitted. Destroying the manager can hang if some waiting workers will never be admitted. I want the same admission rules and arrival-order dispatch, with cheaper admission, a large trigger backlog costing nothing per pass, and teardown that always returns.

Right now every schedule, grant, return and disable signals `schedulingSemaphore`. A loop on the high-priority global queue wakes, walks the single `workersWaiting` queue once, and dispatches what it admitted. Both guards are dispatch queues, `workersWaitingSync` and `threadPoolSync`, and `dequeueWorkers` keeps running passes until one admits something. So every admission, even an uncontended one, waits for another thread to wake. Because triggers and chain workers share one queue, a refused trigger holds back later triggers but the walk has to keep going past them to reach chain workers. A backlog of triggers therefore costs time on every pass. The destructor calls `disableSchedulingWorkers`, which waits for the waiting workers to be admitted, and some may never be.

The first fix is to let the thread that made the change run the pass itself when no other pass is running. A new `passSync` mutex makes passes run one at a time. If it is busy, the caller signals the semaphore, and the loop runs another pass after the current one, so the change is not lost. I am replacing the dispatch-queue guards with `std::mutex`. A pass holds `passSync` for its whole length and takes `workersWaitingSync` and `threadPoolSync` inside it, one after the other and never together. That gives one fixed lock order. I could keep the loop as the only admitter, but then the hop I am trying to remove stays.

The second fix splits the waiting workers into two queues. `triggerWorkersWaiting` holds triggers that claim from `workersThreadPool`. `otherWorkersWaiting` holds chain workers and triggers running on a budget granted elsewhere, probably a subcomposition's. No refusal holds back the second kind. Each node gets an arrival number from `nextArrival`, and the walk merges the two queues by that number. It stops looking at triggers at the first refusal, so dispatch still follows arrival order. I considered keeping one queue and skipping past refused triggers, but the skip is still a step per trigger.

There are some edge cases. A pass first notes the ends of both queues in a snapshot, and workers enqueued after that are left for the next pass. The caller's own enqueue happens before its inline pass, so that pass sees it. The scratch lists move onto the manager, guarded by `passSync`. `isSchedulingWorkers` is written under both `passSync` and `workersWaitingSync`. A pass ends the loop only if both queues are empty and scheduling is disabled. The destructor takes both locks, clears `mayScheduleWorkers` and swaps `isSchedulingWorkers` to false. If a loop was running, it signals the loop and waits on `schedulingStoppedSemaphore`. It then frees the workers left in both queues without waiting for them to be admitted.

Outside the header, the constructor no longer creates the two sync queues, and the runtime-queues include goes. Enable and disable need the new locking. `getWorkersWaitingCount` probably has to add up both queues, which I still need to check. I also need to confirm that `claimsFromProcessBudget` matches exactly the triggers that the budget checks draw from the process-wide pool, or the order guarantee breaks.

Tests should check several things. Workers of both kinds are dispatched in arrival order. A refused trigger holds back later triggers but not chain workers or granted-budget triggers. A schedule that lands while another pass is running is still admitted. Disable still ends the loop once the queues drain. Destroying a manager that still has unadmittable workers returns and frees them.